The KiCad reader has to build the whole board description as one parsed tree before the loader can use it. On a large board, every value is held in memory at the same time, even though the loader only wants one top-level value, or one array element, at a time. The loader should take a description from the KiCad reader one value at a time, on request, and free each value when it is done with it. Errors and descriptions must stay identical to those from loading the same description's text. Memory use on large boards depends on this.

Today `LoadDescription` takes a `const JsonValue&` that is the root of a finished tree. Inside the loader, `Source` carries a `parsed` pointer. The outline's keys come from iterating that root. Each top-level value is read with `at(k.name)`, and array elements come from a loop over the stored array. So whoever calls it, including the KiCad reader, must hold the entire description in one tree before loading starts. That is the memory cost I want gone.

The loader already reads text lazily through `ReadValue` and `ReadElements`. It asks for a key's value into a holder tree, or walks a key's elements through a callback. I'll make the parsed path follow the same shape: an interface, `DescriptionMaker`, with `Keys()` returning names and types, `Value(key, tree)` filling a tree, and `Elements(key, each)` calling back once per element. The loader clears the holder, lets the maker fill it, and finishes it. Array keys go through `Elements`, the same as the reader path. A maker's own failure comes back as a `DescriptionError`, which the loader turns into the error message.

The alternative I considered is to keep the tree but build it incrementally. That still ends with the whole tree in memory, so it doesn't meet the need. Going by the same access pattern the text reader uses keeps the loader's two sources parallel. The KiCad reader's `Writer` then either writes into one tree or finishes each top-level element and clears the tree after handing it on.

There is one edge case. The old parsed path set the outline's type from the root and only listed keys when the root was an object. A maker always describes an object now, so the outline type is fixed to object. The loader-error test that compares parsed and text failures must therefore skip cases where the parsed document isn't an object. The header comment of `LoadDescription` changes to match, the benchmark moves to `Keys`/`Value`/`Elements`, and the test's `TreeOf` helper goes away.

In this test file I'll write a small maker over an already parsed nlohmann document. `Keys()` fills a throwaway tree per key to learn its `JsonTree` type. `Value` fills from `document_.at(key)`. `Elements` builds and finishes one tree per element and passes along its index. The tests should pin two things. First, each loader-error case fails from a made description with exactly the text's message, apart from text-only faults and non-object roots. Second, every example loaded through the maker describes the board line for line the same as loading its text.